When a stereo WAV file's data ends with half a frame (one stray 16-bit value after the last full frame), the converted MP3 must keep every frame's left and right samples in their own channels. The existing test only checks that the lone value is dropped and the frame count is right. It would not notice the channels ending up swapped, which is what Debian's lame does for files shorter than one read. Add a test that pins channel placement with a left-only tone.

The existing test, StereoDataEndingInHalfAFrameDropsTheLoneValue, only checks that the decoded sample count is twice the frame count. A count check passes even if the trailing value is dropped from the wrong place. lame as shipped by Debian drops the first value of its last read of 1152 frames instead of the trailing one. Every frame of that read then pairs its right sample with the next frame's left, so a file shorter than one read comes out with its channels swapped. Our program keeps the frames intact, and I want a test that fails if that ever changes.

The input should make a swap obvious. I write 1000 frames, fewer than one 1152-frame read, so the whole file sits in the affected read. Each frame has a 440 Hz sine at amplitude 16000 on the left and zero on the right. After the frames I append two stray bytes so the data ends in half a frame. This needs std::sin, so the test file has to include <cmath>.

After running the program and decoding the MP3, I assert the sample count is exactly 2 × 1000 before indexing, so a short decode cannot read past the end. Then I compare the mean absolute value per channel. MP3 encoding is lossy, so exact sample comparison is out. Instead I expect the left mean to be above 5000 and the right mean to be below 200, with messages saying which way it failed. The sine's mean absolute value is roughly 10000, so these margins leave room for codec noise but not for a swap.